The Go button's two captions, "&Analyze" and "&Stop Analysis...", are typed out in several separate places in the main window code. The idle status text "Ready." is also passed in as a raw untranslated string by the run controller. Each caption should be defined once so the places cannot drift apart, and "Ready." should be translatable like the rest of the UI.

Right now frmMain sets cmdGo's text with its own tr() calls in three places. showRunStarting uses "&Stop Analysis...", while showStopConfirmed and showIdle use "&Analyze". The control builder sets "&Analyze" a fourth time with QObject::tr. RunControl::startFace calls showIdle with QStringLiteral("Ready.") when the drive is available, and that literal never goes through translation. It also means the controller decides UI wording that belongs to the window. I want one helper next to showResultCaptions that takes the controls and a running flag and sets the right caption. The builder, showRunStarting, showStopConfirmed and showIdle should all call it. The builder can then create the button with an empty text and call the helper straight away.

For the status text, I'd rather not have the controller translate "Ready.". Instead showIdle's first parameter becomes `problem`. The controller passes an empty QString when the drive is available, or unavailableNote(rootPath) when it is not. showIdle shows tr("Ready.") when problem is empty. The RunWindow interface comment and the frmMain override need the new name and meaning. The edge case is a drive that is unavailable but would somehow produce an empty note; that also just shows "Ready.", which is fine. A test should check that showIdle with an empty problem shows "Ready." and with a non-empty one shows exactly that text. It should also check that cmdGo reads "&Analyze" after building and after stopping, and "&Stop Analysis..." while a run is starting.